The solver builds its route rules twice: a cached copy for its own use, and fresh copies handed out on request. The route post-optimizers also keep their own rules. I want one rules object per solve, shared by the construction, the stages, the post-optimizers and the tools that probe it, so they cannot drift apart.

Today Solver::MakeRouteRules builds a RouteRules value on each call, and Rules() caches one copy of it in route_rules. This file, a timing harness, reaches MakeRouteRules through its RulesOf subclass and copies the result into a const RouteRules. The post-optimizers go further: RouteOptimizerBase is itself a RouteRules and sets itself up through the setters. I am folding the building into Rules(), so the first call fills route_rules and later calls return it. MakeRouteRules goes away. The route optimizers get a ReadRules hook, and RunPostOptimizer lends them Rules() for the length of one Optimize call.

In this file I switch the using-declaration in RulesOf to Solver::Rules and call solver.Rules(). The harness still copies the result into a local RouteRules, which matches the old by-value behaviour, so the timing runs on the same rules as before. The other probes and tests need the same rename. A test should check that the constructions still get the same rules. It should also check that the post-optimizers read the lent rules only while Optimize runs, and only when the slot still holds the installed post-optimizer.